Printing a puzzle gives the caller no way to tell how the print job ended: completed, cancelled, or failed. Callers such as the print dialogs need that result so they can react to a failure, for example by telling the user, without the print routine reporting it itself.

Right now the Hexagon PrintPuzzle returns void. It calls PrintCommon::PrintJob with DrawPrintPages and throws away whatever the job reports. That void runs up through the whole chain: the per-kind printCurrent and printBuffer helpers, the Kind function pointers, and the DialogKind virtuals. So the dialog that starts a print has no idea whether it failed. I want PrintPuzzle to return PrintCommon::PrintOutcome, passed straight on from PrintJob, and to include PrintOutcome.h in this header.

The header comment should say that a failure is not told to the user here. Telling the user belongs to PrintCommon::TellPrintOutcome, which the caller decides to use. This keeps the print routines free of failure messages. Because every kind shares the Kind and DialogKind signatures, the other kinds' PrintPuzzle functions, the PrintCurrent and PrintBuffer templates, the Sudoku lambdas and KindForDialogs all have to return the outcome as well. A test should pin down that a cancelled dialog and count 0 give back an outcome that is not a failure, and that a failure is passed through unchanged.